The annotation checks walk the document's structure tree on their own. They re-read StructTreeRoot and its RoleMap from the catalog, and they reach into the parent-tree index directly. The structure inspection already reads all of this. That leaves two readers of the same data, and they can drift apart in what they accept, which errors they report, and how they respect limits. Role-map lookups and StructParent resolution for annotations should rest on the same reading of the structure tree that the rest of validation uses. Then annotation findings and structure findings agree, and each error is raised once, from one place.

Today read_role_map resolves StructTreeRoot from the catalog, then resolves RoleMap, then resolves each entry. It keeps the entries whose target is a name and records the first resolution error on the map. annotation_structure_element calls ParentTreeIndex::of_run(context).find(key), which cannot fail by itself; only find can fail. Both therefore duplicate work that belongs to the structure tree. The catalog facts inspector also sets catalog_id and catalog_contains_lang, with a comment saying the structure inspection records the same values. Here the duplication is explicit.

I want both paths to go through the structure-tree module. read_role_map will ask role_map_index(context) and copy the mappings from its summary. If the index fails, its error goes into map.error and the map comes back empty. Previously, a failure on a late entry could leave earlier mappings in place. Now an error means no mappings at all, and that difference deserves a look in the rules that read this map. For StructParent, parent_tree_index(context) returns a Result, so there is a new failure point before find. I propagate that error the same way the StructParent lookup error is propagated. The old parent_tree.hpp include goes away in favour of structure_tree.hpp.

For this to work, the structure inspection has to have run before anything reads these facts. So document_features::inspect calls inspect_structure first, before catalog_features, and the duplicated catalog_id and catalog_contains_lang assignments come out of catalog_facts. The ParentTree test in the annotations suite targets the old class and gets dropped. Its coverage probably belongs alongside the structure-tree code: the first hit is kept, an unpaired trailing key misses, a Kids cycle fails with ReferenceDepth for keys not yet met, and max_object_count gives TooManyObjects. Annotation tests should pin that a role-map error surfaces on the map, and that a parent-tree failure surfaces from annotation_structure_element.